Printing a chart fails in different ways in different windows. The graphs window only shows an info box, the strength log shows its own critical box, and some windows are never tested when a print fails. Every chart print that the printer rejects should report "Error trying to print." in the same way, and a test should check this for each window.

Today each window's chart print handles failure itself. frmGraphs::cmdPrint_Click calls msg::info with a long message, and frmStrengthLog::cmdPrintGraph_Click calls msg::msgBox directly. On the test side, the history, heart rate and weigh-in window tests repeat the same three QPrinter lines (currentPrinter, PdfFormat, setOutputFileName), and after printing none of them checks the failure path. I'm moving chart printing into one PrintGraph that reports through ShowFailure. In the test helper file I add printInto so the tests stop repeating the printer setup. I also add AppTest::clickWithFailingPrinter, which points the printer at a file in a folder that does not exist, expects the "Error trying to print." message, clicks the button, and checks that the responder was used.

Resetting with printInto(QString()) at the end matters, because the printer is shared across tests and a stale path would leak into later ones. Callers that prompt before printing queue their prompt responses first. The summary log book's four-chart case should get one message for all four charts. Failure printing in the wellness test now gets coverage too.